The staged custom-app packages and the store session cookie each carry their own copy of the same "folder of this run" handling. Each re-checks whether the folder is still this process's own, remakes it when it is not, and clears leftovers from earlier runs. The two copies could drift apart. I want both to share one per-run folder behaviour, without changing what either of them does.

Today StagedCustomApps keeps a plain string m_folder. Its private folder() calls API::isOwnFolder and, when that fails, API::makeOwnFolder with UPLOAD_FOLDER and FOLDER_PREFIX. removeLeftovers calls API::removeOwnFolderLeftovers with the same pair. The cookie state in the store interface repeats this with SESSION_FOLDER and SESSION_FOLDER_PREFIX. It also has one more need in endSession: it wants the path only if the folder already exists and must not create one, so it uses isOwnFolder directly. Because the parent and prefix are repeated at each call, they can drift between the make and cleanup calls, and the remake rule (the folder may be cleaned away, or its name taken by another) lives in two comments.

I'll add a small RunFolder class in the API temporary-files code. It is built from the parent and prefix and offers path(), which makes the folder on demand; existingPath(), which never makes one; and removeLeftovers(). StagedCustomApps then holds one, set up in a constructor that replaces the defaulted one, and the cookie state holds one too. The class does no locking. Callers already serialise under m_mutex or the cookie mutex, and I'll note in its comment that it expects one thread at a time. I prefer this over a free helper taking a string reference because the class keeps parent, prefix and path together. Tests should pin down that path() remakes the folder after it has been deleted, that existingPath() returns empty before first use and creates nothing, and that removeLeftovers still removes folders from earlier runs without touching this run's folder.